The first time the machine window opens, it is placed just to the right of the monitor window, wherever that is. If the monitor sits near the right edge of the screen, the machine window lands partly or wholly off-screen. It should go beside the monitor only when it fits there.

Today QtHost::Show, on the first showing of the Machine window (guarded by machinePlaced_), moves machine_ to the monitor's frameGeometry().topRight() plus an 8-pixel gap. It never checks the screen. With the monitor near the right edge, the machine window's left edge, or its whole width, can end up past the visible area. I'll compute the same spot, then test whether the point one sizeHint().width() to its right still lies inside the monitor's screen availableGeometry(). If it does, I move the window there. If not, I skip the move and leave the placement to the window manager, which keeps the window visible without my writing clamping logic.

If monitor_->screen() returns null, I keep the old behaviour and move anyway. machinePlaced_ is set either way, so the check runs once. I only check the horizontal extent at the top edge, which is probably enough here. A test could put the monitor near the right edge and check that the machine window stays inside the available geometry.